The result view's filter is a bare int. Callers pass magic numbers like 0 or 10, and an out-of-range value is quietly turned into "all URLs". The view's filter selection, its getter and its stored state should name the filter directly. A wrong value should then fail to compile rather than being silently reset.

Right now ResultView keeps filter_ as an int starting at 0. selectFilter(int) clamps anything outside 0..kFilterCount back to 0, and filteredUrlsText treats "filter > 0" as "some filter is active". Every caller deals in raw indices: CrawlSession::clearResults passes 0, MainWindow forwards the combo box index, and the tests pass 10 and 3. The meaning lives only in the order of kFilterNames. The combo box is about to offer a different filter set in test-results mode, so a plain index will no longer map cleanly to a filter.

I'll switch the header to the Filter enum, defaulting to Filter::AllUrls. Once the type is an enum, the range clamp in selectFilter can go, and the comparison becomes != Filter::AllUrls. ViewSelection probably needs its filter field retyped too, and ResultStore::rowCount should be checked to confirm it accepts that. The callers need updating: the MainWindow combo box reads its value through a chooser, LowMemoryReportOptions, the CLI OutputPlan and filterNamed, and the test setup calls. The tests should pin down that choosing Filter::PageNotFound drops the sort and shows only its rows, and that choosing AllUrls again restores the full count.